New member numbers come out wrong. The client always takes the largest five-digit member number and adds one. It ignores the shop's own auto-numbering setting: whether numbering is on, and how many digits it uses. Suggested numbers should follow that setting: padded to the configured length, and left empty when numbering is off. Servers that keep no such setting should still get the old five-digit behaviour.

Today Auto_Hyid selects the largest m_id of length 5 from member and hands it to nextMemberNumber. So the shop's Sys_Setup AutoCode and AutoCodeLen never matter. A shop that turned numbering off still gets numbers, and one with a different length gets five digits. I add a local helper that reads "select * from Sys_Setup" and interprets the row through memberAutoCode.

The helper returns an optional with three outcomes. Nullopt means no row or fields, so the old max-plus-one path runs. An empty string means numbering is off. Otherwise it asks the server through GetAutoCode and pads the result with autoCodeNumber. I keep it optional rather than just an empty string because empty already means "off" and must not fall through to counting. When guardedCall fails I return empty, and presumably guardedCall reports that failure itself. A negative iRet gets a showServerRefusal message, and zero yields empty. The header comment on Auto_Hyid needs updating. Tests should pin the padding, the off case returning empty, and the fallback when the fields are missing.